Settings files edited by hand, or written by other tools, often put values in double or single quotes, for example ShowMess="0". Today those quotes are read as part of the value, so numbers and flags are misread and recent-file paths keep stray quotes. A value in a matching pair of quotes should read as the text inside them, the way private-profile files are read.

Today readString finds the key's line, takes everything after the first '=', trims blanks around it, and returns that text as it stands. So Left= "25" comes back as "25" with the quotes still on. A numeric parse then probably fails and falls back to the default, and a quoted path keeps its quote characters. The fix belongs in readString, after the trim. That way every caller (booleans, integers, recent files) sees the same unquoted text without each one handling quotes. I strip only when the value is at least two characters long, starts with ' or ", and ends with the same character. I remove exactly that one outer pair and nothing more.

Edge cases need care. A lone leading quote, as in "/a b.tln, must stay as it is. An empty pair "" becomes an empty value. Mismatched quotes like "x' are left alone. Blanks outside the quotes are already trimmed, and blanks inside them are kept. A test should open a file with double-quoted and single-quoted options and a padded quoted number. It should also check that the recent-files list keeps the unpaired path and, probably because empty entries are skipped, drops the empty pair. I still need to check whether writeString should add quotes when writing.